Checking a recipe is slow with large ingredient and cooking-parameter tables. These tables can run to a hundred thousand names that share their first bytes. Nearly every call in a recipe names an ingredient or a cooking parameter, so each lookup should cost about as much as the name is long, not grow with the size of the table.

Today the semantic analyzers ask KvData for the whole table through GetMaterial or GetCookPar and call std::map::find on it. Each lookup descends a tree of up to a hundred thousand keys. Because the names share long prefixes, every string comparison on the way down also walks those shared bytes. I want KvData itself to answer "the entry called name, or null" through FindMaterial and FindCookPar, taking a string_view. Underneath, a lazily built hash index of pointers into the existing map copies nothing and needs no allocation per entry. Turning the tables into unordered_maps would instead touch every loader and every caller that iterates in order, so I leave the maps alone.

The index is mutable and rebuilt whenever the map it last saw differs or the map's size has changed. That is enough because these tables change only while they load. The callers in FunctionSemanticCodeAnalyze, VarSemanticCodeAnalyze and KvSemanticAnalyzer::FindMaterialCode switch to the new lookups. A test should check that every name of a table larger than the first capacity is found with its value. It should also check that a prefix, a name just past the range, and the empty string are not found, and that a name added after the first lookup becomes findable.